Several test sources in the math test suite have lines longer than the project's column limit. The offenders are accounting-case initialisers, value-case entries, rows of the refusal-check tables, a few comments and a couple of one-line lambdas. The formatter flags these files, so every unrelated edit drags in formatting noise and reviews get harder. I want these tests brought within the limit in the layout the formatter produces, and every expected count, tolerance, level and error message left exactly as it is. The tests must check the same behaviour as before.

The log/exp/root test file has a handful of statements that run past the column limit. The "RootRightEnd1" accounting case packs its whole operation-count map onto one line. "RootRightEnd2To22BelowFull" puts the root(kTwoTo22, kTwoToMinus20) call on the same line as the preset, level and input. The "LogBase3" value case keeps its lambda on the header line. Two rows of the refusal table in ChecksRefuseBeforeAnyOperation put their trailing empty initialiser after a long message string. A comment above the LogExpValues instantiation also runs long. The same thing appears in the inverse/sqrt tests and in the sigmoid/ReLU tests, so I'll fix all of them together.

The fix is to reflow, not rewrite. When the count map no longer fits, I'll give each entry its own line, which is how the formatter lays out a braced list. Calls and lambdas move to a continuation line aligned with the opening brace. In the refusal rows the empty braces drop to the next line under the row's opening brace, matching the row that already does this for root(1125899906842624.0, ...). The comment gets rewrapped at a word boundary, and its text stays the same. I want the result to match what the formatter emits, so that it stays stable on the next run and doesn't get reshuffled again.

One spot needs more than whitespace. In rootSteps, the measured statement builds the input with s.input({1.0}, level) inside the lambda passed to mathtest::measure, and the full declaration doesn't fit on one line. Instead of splitting the expression awkwardly, I'll bind the input to a const Ciphertext named op before the measurement, and the lambda will just call root(right_end, error)(s, op, res). This also keeps the measured region to the operation under test. I need to check that building the input doesn't itself add entries to the recorded history. If it did, moving it out would change the step count that rootSteps returns. The sigmoid test still constructs its input inside a measured lambda and expects exact counts, which suggests that s.input leaves the history untouched, but I'll confirm before relying on it. The rootSteps result, one plus the number of "ctxt + ctxt" entries, has to stay the same.

In the other test files the changes are purely layout. The squareRoot helper's lambda body moves onto its own lines. "InverseRightEnd2To40AtFullLevel" wraps before inverseGreater. Two inverse refusal rows put their message strings on a continuation line. The ReLU accounting map is split one entry per line. In MiniMaxSigmoidBootstrapsBelowItsLevelCost the declaration of low breaks after the equals sign. None of these touch values.

The edge cases to watch are string literals and numbers. A message string must not be split across lines, because adjacent-literal concatenation would silently work but reads badly, and an accidental edit could change the expected text. So whole strings move to continuation lines instead. Numeric literals such as 1099511627776.0 and the kTwoTo constants, the tolerances, and the expected level and bootstrap vectors like {9, 0, 1} must carry over unchanged.

No new tests are needed; the existing ones should do the pinning. The accounting cases, value cases and refusal rows should all pass with the same expectations, and rootSteps should keep agreeing with the step counts it feeds. Beyond that, a formatter check over these files should report nothing.